Nothing checks that the download speed limit holds over real HTTP transfers. A regression where the limiter lets a file through faster than its per-tick budget allows would go unnoticed. I want a test that pins this down without depending on wall-clock timing.

The scripted HTTP tests cover range replies and header handling, but none of them turns on the speed limit. The limiter refills its budget once a tick. So a body that is n budgets long cannot arrive in fewer than about n ticks. Counting ticks gives a bound that does not depend on how fast the machine is. Measuring elapsed time would be flaky, so I count ticks through the owner's speedTicks counter.

The test sets a 32 KB limit with h.SetSpeedLimit and serves kBody from a RangeServer. It resets speedTicks to zero just before the download. It then downloads with two connections and checks that the task completes and the bytes match. Last, it asserts that speedTicks is at least kBody.size() / (32·1024) minus 2. The slack of two allows for a budget that is already full when the download starts and for a partial last budget. The bound only makes sense if kBody spans several budgets, which I still need to confirm.